Fluent's fallible calls, such as parsing a language id, loading plural rules and registering a function, report failures only as bare strings. Callers cannot tell the kinds of failure apart without matching on message text. Errors should carry a kind that can be checked, and keep their human-readable message.

At the moment `Bundle::load_plural_rules` and `Bundle::add_function` return `support::Result<support::Unit, std::string>`. So a duplicate function name and an ICU failure to load plural rules look the same except for their text. I want these to return `FluentResult`, whose error is a `FluentError` that pairs a `Kind` with a message. `load_plural_rules` just passes on whatever error `PluralRules::create` returns. Once `create` returns a `FluentError` (tagged `PluralRulesUnavailable` with ICU's error name), the move of `rules.error()` keeps working without any conversion. `add_function` builds a `FunctionExists` error and keeps the same "Attempt to override an existing function: " text. Strings stay in the message, so logs and output read the same as before.

The declarations in the header need to change along with the definitions. `parse_language_id` changes in the same way. Callers that put the error into a string or JSON now have to read `.error().message`. That covers the test resolver, the text catalog and the bundle loader, and other callers probably need a look too. A test should check that adding a duplicate function fails with kind `FunctionExists` and the unchanged message text, and that an unsupported locale reports `PluralRulesUnavailable`.